When a TIFF strip or tile fails to decompress, the reader aborts the page and gives no reason. The caller cannot tell a corrupt block from a cancelled load, and cannot tell which block was bad. Other readers have the same problem across their failure paths. A decompression failure should report a readable message. It should say whether a strip or a tile failed, give its number counted from one, and give the page's compression value. Users and bug reports can then point at the exact block.

In this file, the planar strip decoder, the chunky strip decoder and the tile decoder each call page.progress.Abort() when Decompress returns false, and then return. Abort carries no text, so the caller only sees that the load stopped. The neighbouring readers are being moved onto progress.Fail(message), and this is the last silent path in the block decoders. I want the three call sites to share one message format, so I'll add a small helper in the anonymous namespace. It takes the page, the word "strip" or "tile", and a zero-based index. It builds "TIFF: <kind> <index+1> cannot be decompressed (compression <n>)" from page.layout.compression. That needs <string> for std::to_string.

The index has to match what a user would count. Chunky strips use s. Tiles use t, which is already an absolute tile number because the loop only subtracts first when it places pixels. For planar strips the right index is p * perPlane + s, the same flat position used to look up the offset in stripOffsets. Otherwise strip 1 of the second plane would be reported as strip 1. I still need to check that ReadBlock really indexes planar strips that way.

Fail presumably also sets the aborting state, the way Abort did, since other readers call IsAborting() right after it. The early returns stay as they are. A test should feed a file with a corrupt strip and a corrupt tile and check the exact message text, including the one-based number and the compression value. It should also check a planar file where the bad strip is in a later plane.